Two places build a detached structure node for a key: a helper inside BindingProperty's implementation and the field constructor in the BindingProperty access layer. The logic is duplicated, so fixes to key-length checks or inline-key handling can drift between them. There should be one shared implementation.

Right now BindingProperty::Impl::NewNode takes an arena and a key. It checks the size with CheckedSize. Keys longer than StructureNode::kInlineKey get copied into arena memory. It then allocates the node, initialises its value as a child of the arena, and either points the node at the copied text with keyLength or calls StructureTree::SetInlineKey. BindingPropertyAccess::NewField does essentially the same thing after getting the arena through ArenaOf(structure), except that it guards the key size against UINT32_MAX with TooLarge(). Keeping two copies invites divergence.

I will turn the access-layer body into an arena-based NewNode. NewField will become a thin wrapper that passes ArenaOf(structure), and Impl::NewNode will simply delegate. I keep Impl::NewNode's signature so its callers do not need to change. The oversize-key path will go through TooLarge rather than CheckedSize, so I still need to look at whether those two behave the same.

Tests should cover keys at exactly kInlineKey length and one byte longer. They should check that nodes made through either entry point hold the same key and an empty child value, and that FreeNode and DropField still release them cleanly.